The duplicate finder misses copies it should report and mis-states what removing them would free. A sparse copy that holds less than the scan's 1 MiB floor has no node in the scanned tree, so it never joins the group with its written-out twin. This happens with an all-zero file that has no blocks, or a disk image with holes. Files nested so deep that their full path passes PATH_MAX are not found either. For groups with sparse members, the reported waste should be the disk space that is actually freed by keeping the smallest copy.

Today the finder starts from the scanned tree and treats the nodes in it as its candidates. The scanner folds anything below its minimum node size into its parent, and the test comment puts that floor at 1 MiB. That floor is measured in allocated blocks, so a fully sparse 6 MiB file of zeros has no node of its own. An 8 MiB image with only 300 KiB written has none either. A copy that is byte-for-byte identical to a dense file, and is its most important duplicate, is therefore invisible. The grouping probably needs to look at the files on disk inside each folder rather than trust only the tree's nodes. I still need to check exactly where it reads candidates from.

The waste figure also needs fixing. The existing test with dense and sparse copies expects the group's waste to equal the sparse node's size. That looks like one copy's worth times the extra members. The useful answer is different: a user keeps the cheapest copy and deletes the rest. So bytesEach should be the smallest allocated size in the group, and wastedBytes should be the sum of allocated sizes minus that smallest. For two copies, that makes the total waste the dense file's size, and I will change that expectation to match. I prefer allocated blocks over apparent length because the apparent length is identical for every member. Counting it would promise space that deleting a sparse copy does not actually free.

The minimum-size filter interacts with this. The new test runs with a minimum of 0 and of 5 MiB and expects both groups each time. Yet the sparse members hold less than 1 MiB, and one holds nothing. The threshold therefore cannot drop a file just because it has few blocks. It has to be judged on something every member shares, most likely the logical length. I also want verify on and off to give the same groups, so hashing a sparse file must read its holes as zeros. An all-zero file with zero blocks must hash equal to 6 MiB of written zeros.

The deep-path case comes from opening files by their full path string. Past PATH_MAX, a plain open fails with a name-too-long error, so those files silently drop out. The helper in the folder-chain code, openAnyLength, walks the path in pieces that each stay below the limit. It opens each piece with O_PATH relative to the last, and it sets ENAMETOOLONG itself only when a single component is longer than the limit. parentAndName gives the same treatment to operations that need a parent descriptor. The finder's reads and any stat calls should go through these rather than plain open. Paths shorter than the limit still take the plain open route.

There are edge cases to guard in the test itself. Some file systems fill holes, so I assert that the zero file really has 0 allocated bytes and that the sparse image has under 1 MiB. Otherwise the test would prove nothing. I also assert that the scanned tree has no node for the sparse zeros, so the test keeps exercising the floor. The image appears twice with holes, so one group has three members, and the smallest-allocated rule has to pick among two sparse copies and a dense one.

The new tests pin down three things. First, the exact path sets for both groups under both minimums and both verify settings. Second, per group, bytesEach equals the smallest allocated size measured with stat, and wastedBytes equals the total minus that smallest. Third, a 320-level tree of 20-character names, scanned with minNodeSize 0, yields one group of 320 paths whose last path is longer than PATH_MAX.